Today every request from the curl-based HTTP sender probably opens a new connection and TLS handshake, even when it goes back to the same host with the same client certificate. The connection should be reused for the next request to that host and certificate, whichever sender object issues it. This saves handshake time on repeated SOAP calls. A request that fails must not leave a broken connection behind for later use.

The header comment covers the per-request behaviour: headers with charset and SOAPAction, the timeouts, the proxy taken from the settings or else from https_proxy/no_proxy, an abort usable from another thread, and curl failures mapped onto TVrexWinReqResp error codes. Nothing there mentions keeping a connection between requests. The likely cause is that each request sets up its own curl handle and throws it away, so HTTP/1.1 keep-alive is lost, including across different sender objects. I want the reuse to hold across objects, so the state can't live only in one instance. It has to be shared behind the mutex that is already included, and keyed by host plus a client-certificate identity, which is why I'm adding <string>.

Edge cases. The certificate has to be part of the key, or a different identity could ride on a connection another certificate authenticated. Any failure, abort or timeout drops the cached connection. Concurrent senders must not use the same handle at once. The proxy settings probably matter for reuse too, and I still need to look at that. Tests should show that a second request to the same host and certificate reuses the connection, that a different certificate or host does not, and that the request after a failure reconnects.